The decoder for the runtime script's report (socket path, Codex home, running flag) lives in this file's anonymous namespace. Nothing outside the file, such as a unit test, can reach it. I want the report's decoding exposed as part of the Codex login class, so that the success and failure cases can be tested directly.

Today the runtime script's report is a struct in the anonymous namespace of this source file. It holds socketPath, codexHome and running, and its static decode parses the bytes into a JSON object. It then pulls out the two required strings and the required bool. Because of the anonymous namespace, only this translation unit can name the struct. A test cannot feed it good or malformed bytes, and the parsing can only be exercised indirectly through prepare().

I'm moving the struct into VeltranoCodexLogin as a public nested type in the header. Only the decode declaration goes in the header, with a comment that it throws SystemError (decoding) unless the bytes are such a report. Its definition stays in this file, after the namespace closes, and is qualified as VeltranoCodexLogin::PreparedRuntime::decode. The field order and the required keys stay the same, so existing callers inside the class should still compile. I could have added a free helper function instead, but nesting the type keeps it beside prepare(), which consumes it. Tests should pin down that a valid report decodes to the right three fields. They should also check that a missing socketPath or codexHome, a non-bool running, or bytes that are not JSON each raise the decoding error.